The episode table's ninth column is headed "Полная тумесценция". That header is fixed and never says which rise threshold it counts time at, even when the user has changed that threshold in the analysis parameters. The column should name its actual threshold, such as "С приростом ≥ 5,0 мм", in the spreadsheet export, the text report, the PDF and the dialog. Otherwise readers misread what the number means.

Today the analysis sheet in this spreadsheet export writes its "Эпизоды" header row from the shared constant array kEpisodeColumns, a fixed list of ten C strings. It also sizes the value columns with kEpisodeColumns.size() - 1. The ninth header reads "Полная тумесценция", although what it counts depends on p.full_threshold_mm. Since the header has to carry a parameter, a constant cannot hold it. The shared header is moving to a function, episodeColumns(parameters), which returns an EpisodeRow of strings. The count becomes a separate constant, kEpisodeColumnCount, so array sizes and loops still have a compile-time bound.

Here I replace the size in worksheet_set_column with kEpisodeColumnCount - 1. I build the header once from a.parameters, the parameters of the night being exported, so it always matches the numbers in the rows below it. The cells now hold std::string, so I probably need to pass .c_str() or check what w.text accepts. The text report, the PDF and the dialog get the same treatment. A test should check that a non-default threshold appears in the ninth header cell of the sheet.